Today the reader for pictures that are not JPEG is process-wide state. A program has to register it once before any picture is read, and the tests and fuzz targets in this CLI have their own second route that installs linked-in functions. The library also reads the whole file before it finds out that nothing can decode it. The wanted outcome: each load carries its own reader for non-JPEG pictures. An unfamiliar file is recognised, or refused as NoReader with the module's reason, from its first bytes and before the full read. No global setup order is needed.

At present this file keeps an atomic pointer, linkedFunctions. useGuiFunctions stores linked functions in it and registers their decodePicture through setOtherPictureDecoder. useGuiModule registers decodeThroughModule, which loads the module lazily through guiFunctions and builds a NoReader result by hand when that load fails. guiFunctions checks the linked pointer first and only then falls back to the static LoadedModule. So there are two paths that can disagree, and both depend on a call made before any picture is read. The picture reader also keeps a global decoder, and it has no way to ask whether the first bytes are a picture at all before it reads the whole file.

I want to drop both registration functions and the linked pointer. guiFunctions then always means the module, loaded once in a thread-safe static. The tests and fuzz targets can point RASTERKIT_CLI_GUI_MODULE at the module they built instead of linking the functions in, so the same code path gets exercised. modulePictureReader returns a pair of plain function pointers, recogniseThroughModule and decodeThroughModule, which a caller puts into its load options. Both load the module on first use. If it cannot be loaded, both return PictureLoadResult::failure with NoReader, the shown name and the problem text, and that removes the hand-built result. I prefer a pair of functions over handing out the GuiFunctions pointer because the loading stays lazy and the failure carries its reason. The GuiFunctions table gains recognisePicture, so GuiInterfaceVersion goes to 2, and an old module has to be refused.

Elsewhere, the callers of useGuiModule and useGuiFunctions need to pass modulePictureReader() in their options instead, and the test setup needs the environment variable. Tests should check that a non-JPEG file with no loadable module gives NoReader with the module's problem, and that recognition happens before the full read. They should also check that a version 1 module is rejected.